Loading a picture through a Susie plug-in into a DIB copies the plug-in's pixels at least once, through a BMP image and the DIB reader. That wastes memory and time on large images. When the plug-in's rows already have a layout the DIB stores unchanged, and the source may be released, the DIB should use those rows in place. The result must match what the reader produces.

Today TSPIGraphic::ConvertTo builds a BMP file image of the plug-in result and lets the DIB reader parse it, so the plug-in's local memory block and the BMP image exist side by side before the source is released. For uncompressed 1, 4, 8 and 24-bit pictures the rows are already exactly what a DIB keeps. So I want the job to give up its pixel block, still locked, wrapped in an owner object. The DIB storage adopts that pointer and unlocks the block only when it lets go. The path runs only when the source may go: TSPIBitmap::AssignFromPlugin still uses ConvertTo when releaseSource is false, and TSPIVxDIB::AssignLoaded tries the hand-over first. Any other form still falls back to ConvertTo.

In TInSPIAbleData I add TakePixels. It locks via PixelMemory, moves FPixels into the owner, and clears FPixelAddress so the job no longer touches the block. TSPIGraphic gets HandOver. It rejects empty pictures, anything other than CompressionRGB, and bit counts outside 1, 4, 8 and 24. It takes the table and pixel pointers before taking the pixels, and clears the graphic whether the adopt succeeds or throws. Edge cases I care about are colour tables shorter than 256 entries, biClrUsed of 0, top-down 24-bit pictures, and 24-bit pictures that still carry a table. A test should show that each of these produces the same storage as reading the BMP image, that no copy is made (the mapping handle stays null), and that no local blocks leak.